The search list's test over a long listing (reports in serial numbers 62000..62999, read in windows of 25 rows) only uses reports whose module and minute are all distinct. Real data can hold a second read-out of the same module at the same minute, with different times. The list is about to find windows deep in the listing by the key of their first row. A listing with shared keys could then drop or repeat rows where a window starts inside a group of equal keys. The test should cover this, with several shared keys that fall across window boundaries.

Today fillOwnRows inserts 3000 rows with one INSERT … SELECT over seq_0_to_2999. The serial number is FirstSn + seq DIV 3 and the date steps by (seq * 7919) MOD 3000 hours, so each row's (sn, date) pair, the Key the test compares, is distinct. The model orders by the chosen column and then by the serial number and the date. It is changing so that windows far from either end are read by looking up the window's first key in the index, reading from that key on, and skipping by count any rows with that key that come before the window. With only distinct keys that skip is always zero, so the data never tests it.

I will turn the statement into one template with the minute suffix of total_time and a modulus filter (WHERE seq MOD %4 = 0) as parameters. The first run uses ":00" and modulus 1 and gives the same 3000 rows as now. The second uses ":30" and modulus 97 and adds a twin for seq 0, 97, … 2910. That is 31 rows with the same sn, date and release date as their originals but a different total_time. Generated stays 3000, Twins is 31, and Rows becomes 3031, which the opening comment must say too. Both inserts go through the same admin query, and the second runs only if the first succeeds. Giving every twin its own serial number would not help, because the key must be shared.

The test should confirm that reading through all windows, in both directions and in each sort order, gives exactly Rows rows. Every key should appear once, and each of the 31 twin keys exactly twice, with none missing or repeated. Windows that begin in the middle of a pair, probably for some sort orders, are the case that matters most.